Two places in the studio write SVG files, the chart export and the drawing export. Each has its own copy of the generator setup, the painting and the tidy pass, and the two have already drifted: only one sets a title and a description. Both should produce SVG the same way, from one shared path.

Today both writeSvg functions do the same work. Each opens a QBuffer and points a QSvgGenerator at it. Each sets the size, a viewBox matching the size, and a resolution (ImageDpi or RenderDpi). Each then paints through a QPainter, runs qaTidySvg on the buffer and writes the result. Only the chart exporter escapes and sets a title and a description. Only the drawing exporter checks the result of its draw callback.

I want one function beside qaTidySvg that takes the size, the dpi and a painting callback that returns bool, plus an optional title and an optional description. It gives back the tidied bytes, or a null QByteArray if begin, draw or end fails. I use std::optional rather than an empty string so a caller with no title keeps the generator's own, as the drawing exporter does today. The generator writes the title and description unescaped, so the function escapes them with toHtmlEscaped, and callers pass plain text. The chart exporter's callback just paints and returns true. Both writers then check isNull before writing. Tests should pin that titles with markup characters come out escaped, that a callback returning false gives a null array, and that the tidied font families still appear.